When the key reading reads a single event from a unit directly, outside the unit selection, the reply is checked against whatever unit the selection currently points at instead of the unit that actually answered. Its events should be checked against the addressed unit, and the current selection should stay exactly as it was.

Today ZpracujBlokUdalosti processes a received event block against the selection's current unit, through m_selection.currentAddress and m_selection.currentName. That works for normal reads, which go to the selected unit. The key reading's one-event read, though, goes to a unit by address without changing the selection. Its reply is then attributed to the wrong unit, or to no unit at all.

I'd rather not duplicate or re-parameterise the whole block processing. Instead I'll add a variant that takes the address and does four things: save the current address and name, set the address to byteToHex(address) with an empty name, call the existing routine, and restore both values before returning its outcome. The name is unknown for an out-of-selection unit, so it is left empty. The restore must happen on every return path. ZpracujBlokUdalosti probably does not throw, so plain sequential restore is enough, but that is worth a look.

The key-reading caller still needs switching to the new function. A test should pin down two things: events are checked against the given address, and currentAddress and currentName are unchanged afterwards.